The Linux thread-priority code moves a thread between cgroups by checking whether each cgroup directory exists and then writing the thread id into its tasks file. It does both with private helpers that copy, by hand, what the shared file layer already does, including the blocking-call scope and the EINTR retry loops. Its own comment says it writes "the way the file layer writes a whole file". This code should go through the shared path and file utilities instead. Cgroup moves then behave like every other file write, and there is no second copy to drift as the blocking-call machinery changes.

Today `MoveThreadToCgroups` loops over two hard-coded roots, "/sys/fs/cgroup/cpuset" and "/sys/fs/cgroup/schedtune". For each, it builds a directory string with `CgroupDirectoryForPriority`: "ostrel" for normal, "ostrel/urgent" for urgent and realtime, "ostrel/non-urgent" for background, and an empty string otherwise. If the directory is non-empty and a local `stat`-based `DirectoryExists` confirms it, `WriteWholeFile` writes the thread id to "tasks". That helper opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retries on EINTR, loops over partial writes and closes the file. It wraps all of this in its own `ScopedBlockingCall` marked may-block. Every error is silently dropped.

The trouble is duplication, not a wrong result. The blocking-call internals are gaining I/O jank monitoring, where scopes are assigned to one-minute windows and counted per second. Any private copy of the "write a whole file under a blocking scope" pattern is one more place that must keep matching that machinery. The file layer probably already wraps its writes in the right blocking scope. I still need to confirm that `WriteFile` and `DirectoryExists` in file_util do so, and that `WriteFile` creates and truncates the way the local helper did.

I'll switch to `FilePath` and build paths with `Append` instead of string concatenation. I'll also split the roots into one "/sys/fs/cgroup" root plus the two controller names, "cpuset" and "schedtune", kept in the same order, since the comment says the order is the order of writing. `CgroupDirectoryForPriority` then takes the controller root as a `FilePath`. It returns an empty `FilePath` in the unreachable fall-through, so the existing `directory.empty()` check still works unchanged. The calls go to file_util's `DirectoryExists` and `WriteFile`. The fcntl, errno, sys/stat, location and scoped_blocking_call includes become unnecessary, and the file_path and file_util headers come in. I could have kept the string paths and only replaced the writer, but mixing raw strings with `FilePath` at every call is clumsier than converting once.

A few edges need care. `WriteFile` takes a data pointer and an int length, so the thread id's size needs a `static_cast<int>`. A decimal thread id is tiny, so narrowing is harmless. Its return value is ignored on purpose, and the existing comment about the thread simply staying where it is still covers that. I also want to check that `WriteFile` doesn't log or assert on failure. Writing to a missing or unwritable cgroup tasks file is normal on many machines, and it must stay quiet. The resulting paths should be exactly the old ones, such as "/sys/fs/cgroup/cpuset/ostrel/urgent/tasks", with no doubled or missing separators.

For tests, writing into real sysfs isn't practical. The useful things to pin down are the mapping from each `ThreadPriority` to its directory below a given controller root, and that changing priority still succeeds when the cgroup directories don't exist. If `CgroupDirectoryForPriority` can be reached from a test, I'd check it against a temporary directory standing in for the root.